The CAN test helpers each build their own service records inline: the fixture assembles parameter words and the tunnel tests assemble value masks. This duplicated setup drifts apart between suites. Record construction should live in one shared test-support place that every protocol test uses.

Right now CanFixture::param builds a TServRec by hand, calling modify<TSrvParamWord> to set Address and Data. CanTunnel has its own valueRec, which does the same thing with TSrvValueMask, Address and SetMask. Both are generic record builders with nothing CAN-specific in them. Other protocol suites probably need the same records, so they belong in the common tests support area next to Hex.h, as a new Records.h. I'll keep param as a thin wrapper that forwards to wordRec. That way no existing call site has to change. CanTunnel's valueRec goes away, so its callers now resolve to the shared helper, which I have to check.

On the production side, TCan repeats one pattern in several places: it sets FIndex and FSubIndex and then calls AimSdo. I'll make AimSdo take the index and sub-index itself, so no path can aim an SDO with a stale object index. In PrepareWrite the data-buffer setup and the FOutFrame.Data[0] command byte are still written before AimSdo runs. That ordering is fine, because AimSdo only sets ArbitrationId and the two index fields before opening the SDO answer object with CreateNewObject. Tests should confirm the parameter address still maps to 0x2000 + Address with sub-index 0, and that var-access reads and writes still use ObjIndex and SubIndex.